Quenvara opens no editor of its own. A user only gets the host's generic parameter view. The plugin needs its real editor on the shipped artwork, with every parameter placed on screen. Controls for inactive bands should be disabled. Meters should follow the audio.

Right now the class declares only the usual audio-side overrides: OnParamChange, ProcessBlock, OnReset and OnActivate. In the private section it has InitParameters, MakePresets and the per-case parameter helpers. It has no graphics hooks, so the constructor never sets mMakeGraphicsFunc or mLayoutFunc, and opening a window gives nothing. I will declare MakeEditorGraphics and LayoutEditor as private members and wire them through lambdas in the constructor. That keeps the editor code inside the plugin class, rather than in free functions that would need access to its state. Display rules depend on the band count, so I also need OnParamChangeUI and a rule helper, ApplyBandCountRule, that works on the IGraphics. OnIdle probably has to push meter values to the UI tick.

The edge cases are the band count changing while the window is open, and opening the window after the count was set. In both, the rule has to be applied again. Tests should open the editor and check the control count. Each parameter should be bound exactly once, and tag 3 should be absent. They should pin the exact rectangles taken from the image frame sizes, and check that controls of inactive bands are disabled.